Flash programming in the autotests window only reports progress by writing straight into a QLabel that the caller passes in. The reprogramming window has to hand over its own label widget to get "42%" updates. Callers should be able to receive the progress text and show it however they like, without exposing their widgets.

Today TfrmAutotests::ProgramFlash takes a PortHandle and a QLabel*. It refuses to send anything when image_->fault is not None and returns boardlink::kProgramBadLine. Otherwise it calls boardlink::ProgramFlash with a callback that turns the percent into text with toolkit::IntToText, writes it into the label through SetLabel, and runs toolkit::ProcessMessages. The coupling is the problem: TfrmReprogramming::butYesClick reaches into another form's method and must give it a raw widget. That fits poorly with the wider move away from forms poking at each other's controls, such as the reads from frmHardware's labels and checkboxes.

I'll make the parameter a const std::function taking a std::string. The header then needs <functional>, and its comment should say the progress text goes to the caller. ProgramFlash keeps calling ProcessMessages after each update, so neither caller has to pump events itself.

In butProgClick the callback wraps SetLabel(lblProg, …). TfrmReprogramming sets lblProg's text through toolkit::ToQ and repaints it, which is why that file now includes toolkit/qt_text.h.

The callback is captured by reference, which is fine because boardlink::ProgramFlash probably runs synchronously; that still needs a check.

A test should pin three things: the callback receives text like "42%", the return codes stay the same, and an unusable image returns kProgramBadLine without ever calling the callback.